When an arrow node with labels is copied as LaTeX, the output is a fixed-width long arrow wrapped in \overset and \underset, for example \overset{x}{\longrightarrow}. In real LaTeX and MathJax the arrow then does not grow to fit a long label, so the arrow looks wrong next to what the editor shows. Labelled arrows should be written as the extensible forms \xrightarrow, \xleftarrow, \xleftrightarrow and \xmapsto, with the lower label first and the upper label second, so that the arrow stretches under its labels. The output must still compile and convert cleanly.

Right now ArrowNode::WriteLatex opens an under/over wrapper for whichever labels exist and writes the long arrow command inside it. It then closes one brace per label and clears controlWord. The tests pin this down: the command-table test expects the bare command followed by the \overset, \underset and nested forms, and the script-style test expects \overset{\displaystyle\sum{x}}{\longrightarrow}. The result is valid LaTeX, but the arrow keeps its fixed length. The node stretches, so the pasted formula does not match it.

I'll give each ArrowSymbol an extensible command next to the long one and branch on whether the node has labels. With no labels nothing changes: the long command, and controlWord set to 1. With labels I write the extensible command, the lower label as an optional argument and the upper label as the mandatory one, which is left empty if there is no upper label. The labels keep going through WriteSlotGroupLatex in script style, so the display-style switch inside a label still works. The one edge case is a "]" inside the lower label, which would end the optional argument early. I render that label to a scratch string first and brace it if it contains "]". After the closing brace controlWord is 0, as it was before.

I could have kept \overset and stretched the arrow some other way, but the x-arrows are the standard form and MathJax knows them. The cost is packages. \xrightarrow and \xleftarrow come from amsmath, but \xleftrightarrow and \xmapsto need mathtools. So the command-table test can no longer use the shared oracle check as it is. I'll build options from StructureOracleOptions, add mathtools for those two arrows, and run pdflatex and the MathJax conversion directly. The combined mhchem document also needs mathtools in its preamble. The hand-written mhchem formula that uses \underset with \overset can stay, since it only checks that the packages coexist.

The tests should fix the exact strings. For the long form, the expected extensible name is "\x" plus the long command with its "\long" prefix dropped. The forms should come out as {x}, [x]{} and [x]{x} for upper only, lower only and both. The bare arrow should still leave controlWord at 1, and the labelled ones at 0. The script-style case becomes \xrightarrow{\displaystyle\sum{x}}\sum{x}. A "]" in a lower label deserves its own test, probably, to show the bracing.